Scripts today can reach the generic screens and the application object through the global `game`, but they cannot reach the stage scene that is actually playing. Actor and stage scripts need to read the current stage's id and whether it is running in demo mode. They also need to set the face picture and the face lines of text, end the stage, and query the secret state. Without this, that logic has to live in C++. The wanted outcome is that scripts can find the running stage scene from `game` and use these members. When no stage scene is active, they should get nil.

The binding file registers `Scene` with its read-only `scene` and `frame`, then `Game` with its counters, `rank`, settings and so on. `RegisterGameClasses` calls the scene and game registrations. Nothing describes `SceneActorsTest1`, and nothing on `Game` leads to it. So a script that holds `game` sees the stack only as generic scenes, or not at all.

I plan to register `SceneActorsTest1` as a subclass of `Scene` through `bind::Class<SceneActorsTest1, Scene>`, so the inherited `scene` and `frame` still work on it. Its own members are `stageId`, `isDemoMode`, and the methods `SetFaceId`, `SetFaceStr`, `SetEndStage` and `GetSecret`. I wrap `stageId` in a `StageArg` enum, the same pattern as `ControllerButtonArg`, so it converts through the number binding as a plain number. `SetFaceStr` takes a `const char*`, which makes the face line a constant text. I should check that the string binding maps nil to a null pointer, since the comment promises that nil draws an empty line, and that `SetFaceStr` handles null.

On `Game` I add a read-only `gameScene`. I compute it on every read instead of caching a pointer, because the scene stack changes and a cached pointer could outlive its scene. It returns null when `sceneList` is null. Otherwise it does a `dynamic_cast` on whatever `FindGameScene()` returns, so a scene of another type also gives null, which reaches Lua as nil. I chose a property on `game` over a separate global because the scripts already go through `game`. The registration order matters: `Scene` must be registered before its subclass, and both before `Game`.

Tests should pin down several things. With a stage scene pushed, `game.gameScene.stageId` matches the stage and `isDemoMode` reflects the mode. Calling `SetFaceStr` with nil does not fail. `SetEndStage` ends the stage. `game.gameScene` is nil when no stage scene is present. The stage scene tests load every map slot from a grid built by `FmfFromGrid`, with two drawing layers and a spawn layer, so these checks can run in that fixture without map files on disk.